The needs-you presentation helpers no longer provide the launcher badge's label, yet the preferences benchmark still measures that label for a snapshot, so the benchmark target stops building. It should build again and still measure the per-snapshot cost of the badge's waiting count.

The benchmark file includes the needs-you presentation header only for badgeLabel, which turned a snapshot's waitingOnYou() count into "99+", the number, or no label. That header now covers only the notification title and body: badgeLabel is gone and needsYouBody takes its place. Any call to it fails to compile, and the include is no longer needed. The ledger benchmarks and the snapshotWaiting helper stay as they are.

I could delete the badge benchmark outright. But the count still comes from waitingOnYou(), and measuring that per snapshot across the same 8 to 8<<10 range still tells us something. So I keep it, measure only snapshot.waitingOnYou().size(), and rename it so the name matches what it measures. Whether the 99+ capping now lives somewhere else still needs a look; if it does, it probably deserves its own test rather than a benchmark here. What matters here is that the target compiles and runs.